The game's recorded history can only be viewed by seeking the game itself, which moves the game the player is following. An export, such as a video of the history, needs to walk through the keyframes in a separate game, perhaps on another thread, while leaving the followed game untouched.

Today the Timeline lists its keyframes through keyframeTicks(). The only way to restore one is seek() or goTo(), which write into the Game passed to them and change the timeline's own position, so they are not const. That rules them out for an export that should run beside a paused game. I am adding a const method that copies keyframe `index` into another Game. It copies the stored SystemSnapshot, fills its pixels from pictureOf(index), opens it with openSystem, and then takes the simulation state into other.world. This is the same starting point a seek replays from. The caller then advances the copy with its own simulation ticks up to the next keyframe.

keyframes_.at() throws on a bad index, so callers should take indices from keyframeTicks(). An openSystem failure is returned as the player-facing reason.

The method only reads, but that holds only while the followed game is paused. Nothing may record or thin keyframes during the export, and the comment should say so.

A test should check that opening a keyframe and stepping the copy forward gives the same state as seeking the real game. It should also check that the followed game's tick and state stay unchanged.